Custom sound settings only accept RIFF/WAVE files, so a user who points a sound at an Ogg, FLAC, Opus or other common audio file hears nothing. Any ordinary sound file the user chooses should play. Oversized files, pipes and devices should still be refused.

Today this wave header declares parseWave, which reads RIFF/WAVE in 8, 16, 24 or 32-bit PCM or 32-bit float. loadWave peeks for "RIFF…WAVE" and returns nothing for anything else, so other formats never reach a decoder. Widening parseWave by hand would mean writing codecs. Instead I'm moving decoding into a separate sound-file module backed by libsndfile, with decodeSoundFile and a kMaxSoundFileBytes limit. This header keeps only the PcmClip description and makeWave, which builds 8-bit or 16-bit WAVE images. Its includes drop optional and span and gain cstddef for std::size_t. The fuzz target and loadWave switch to the new decoder. loadWave now rejects sequential files before the size check, because a pipe has no size and may never end.

Decoded clips now come back as S16 or F32, not raw 8-bit, so the embedded-clip tests have to stop reading bytes directly. They should compare frame counts, RMS and tone cycles on the first channel. An Opus round-trip test should cover a lossy codec. The fuzzer should check for at least 1000 Hz, 1 to 8 channels, a non-empty buffer and whole frames.